The display-settings declarations in this header carry their own copy of the DEVMODEA structure. Code that also includes the GDI platform header should compile without a clash, and every caller should see one shared DEVMODEA layout with the same fields as today.

Right now this header defines DEVMODEA itself, next to ENUM_CURRENT_SETTINGS and the DM_BITSPERPEL, DM_PELSWIDTH and DM_PELSHEIGHT flags. It is a trimmed struct holding dmSize, dmFields, dmBitsPerPel, dmPelsWidth, dmPelsHeight and dmDisplayFrequency. Probably the GDI platform header now needs DEVMODEA for its own calls. Two definitions of the same struct break any translation unit that includes both headers. Trimming the GDI side to match would still leave two copies that could drift apart. So I drop the local struct and include platform/gdi.h, with a comment saying it supplies DEVMODEA. The flags and ENUM_CURRENT_SETTINGS stay here.

Before relying on that, I need to check that gdi.h's DEVMODEA keeps every field callers here use, under the same names. I also need to check that gdi.h does not include this header back, which would create an include cycle. Code that fills dmSize with sizeof(DEVMODEA) still works if the struct grows. A test should compile a source file that includes both headers, then fill a DEVMODEA through the desktop-settings call and read back width, height, depth and frequency.